Calling ValidateData with print data that changes the font leaves its mark on the receipt line properties. Afterwards RecLineChars, RecLineHeight and RecLineSpacing can report the metrics of the font named in the data that was only checked, even though nothing was printed and the printer's real settings did not change. ValidateData should translate without keeping anything: the line properties must still show the current font's metrics afterwards. Applications read these properties to lay out receipts, so stale values after a check give them wrong widths and heights.

Today GetPropertyNumber answers PIDXPtr_RecLineChars, RecLineHeight, RecLineSpacing and RecLineWidth from cached members: m_recLineChars, m_recLineHeight, m_recLineSpacing and m_recLineWidth. Each read takes the m_printSettings mutex but then ignores the translator's state. Those members probably get updated as a side effect of translating print data. When ValidateData puts the translator's state back after a trial translation, the cached copies are not put back with it, so a font change inside validated data leaks into the properties. m_recLineChars is also read in RefreshPrintSettings to decide m_bCompressedFont, and in DoRecLineHeight to pick between the compressed and normal char heights. Those places can drift in the same way.

I want one source of truth, not a second restore step for the cached members. The translator's CPrintDataState already holds m_nRecLineChars, m_nLineHeight and m_nLineSpacing, and ValidateData already restores it. So the properties read straight from m_printSettings.State() under the same mutex, and anything ValidateData undoes is undone in the properties too. The state keeps height and spacing in dots, so each read converts them with MapDotsToUnits using m_mapMode and c.dpiHigh. The line width comes from c.recLineWidth converted with c.dpiWidth. Since the map mode is applied at read time, a later MapMode change also shows up in the values without anyone having to recompute them. RefreshPrintSettings and DoRecLineHeight read st.m_nRecLineChars in the same way, so the compressed-font choice follows the same state.

I still need to check the rest of the file and its neighbours for code that writes or reads m_recLineChars and the other cached members. If nothing reads them any more, they should probably go, so nobody relies on a stale copy. I also need to confirm that the dots-to-units conversion gives the same numbers the cached values held in each map mode, so that ordinary reads do not change.

The test goes in the existing font-change test. After font B is active, it waits for the printer to be idle and calls ValidateData with data that switches the font. It then checks that RecLineChars stays 56, RecLineHeight stays 136 and RecLineSpacing stays 168. The existing check that follows, that the next print data carries the font B spacing, should keep passing.